Right now an installed gacha overlay package can't be removed from inside the app. The folder has to be deleted by hand. When that happens, any collection whose style points at the deleted package keeps its stale style, reveal and overlay fields, and the open overlay pages go on showing the old package.

I want a "RemoveGachaOverlay" operation that takes a package id. It should delete that package and move the collections that used it back to the built-in cards style. It should then tell the overlay pages to reload. Built-in styles must be refused. If saving the config fails, the caller must see that error.

Today `Service` can list the styles, built-ins first and then packages found under `overlayDir_`, but nothing deletes a package. I'll add `RemoveOverlay` and expose it through the gacha ops as "RemoveGachaOverlay", with the usual `requireReady` guard. Input goes through `sanitizeOverlayID`, so an id like "_x" is rejected with its error and "MY-PACK" resolves to the lowercase folder name. If `StyleByID` recognises the id, it is a built-in and we fail with "cannot remove a built-in overlay". We also fail if the overlay directory is blank. After those checks, `platform::RemoveAll` deletes the folder.

Deleting the folder alone would leave collections pointing at a style that no longer exists. So I reload the config and find every collection whose style matches the id after `Trim` and `chat::Lower`, because stored styles can have odd casing or spaces, like " My-Pack ". Each of those gets "cards" as its style, and its Reveal and OverlayFields are cleared. Clearing Reveal lets the cards default apply, which the test expects to read back as "flip". I only save when something actually changed. If the config can't be loaded, the folder is already gone, so I return success rather than undo the deletion.

Ordering is important. The folder is deleted before the save, so a failing save still leaves the package removed. The pages must know either way. That means I send "overlay:reload" whether or not the save succeeds and return the save status after it. The other option was to bail out early when the save fails, but then the pages would keep rendering a package that no longer exists. I'll write this ordering into the header comment.

The test should check the rejected ids and their messages. It should check that the style count drops from 4 to 3 and the folder disappears. It should check the rewritten collection and that a reload is sent. For the failure case, I write a config to disk by hand with a reward bound to two collections. Then the save must fail with the duplicate-reward message, the folder must still be gone, and exactly one reload must be sent.